Two tests check the per-sender records of which handler queues hold that sender's messages: the queue-path test and the handler-death test. When a record is wrong, they do not simply fail. A sender that outlives the check, such as World's staying sender or the per-death sender, is still destroyed on the way out. Its death then follows a stale record into a handler that is already freed, so a record bug shows up as a crash or memory error instead of a readable assertion failure. The tests should report such bugs as ordinary failures. The handler-death test should also keep checking the remaining ways of dying after one of them fails.

In the queue-path test, `World` holds `staying` as a plain `ProbeWidget` member, so it is destroyed whenever the `World` goes away. The test checks `QueuesHoldingMessagesFrom(&w.staying)` with an ASSERT before `dying` is deleted and with an EXPECT afterwards. Some paths create handlers that die before the check. The clearest case is the one with a short-lived `brief` handler that queues a message from `staying` and then goes out of scope. If the record for `brief` is not dropped, the assertion catches it. But leaving the test still destroys `staying`, and its destructor walks the stale record into the freed `brief`. The failure we wanted to see turns into undefined behaviour.

The handler-death test has the same shape. `sender` is a `unique_ptr`. After the handler dies, an ASSERT requires that no queue still holds its messages, and on failure the early return lets the `unique_ptr` free the sender. That is exactly the visit to the freed handler the comment warns about. The ASSERT also ends the whole loop, so the other deaths are never checked.

I considered reordering members or destroying handlers later. That does not help, because the freed handler may be a local like `brief` or the one each death path kills. The only general fix is to stop the sender from dying when its record is unsound. So `staying` becomes a heap pointer, and the test deletes it only after the record has been confirmed to match. That final comparison has to be an ASSERT, so that a mismatch returns before the `delete` and leaks `staying` on purpose. In the handler-death test, `sender` becomes a raw `new`. I compare the count with EXPECT, which records the failure and lets the loop go on to the next death, and delete only when the count is zero. The leak on failure is deliberate. It is what keeps a failed run from touching freed memory, and it only happens on the failing path.

The `dying` sender is already a raw pointer and is deleted inside the loop once the first assertions pass, so it needs no change. All uses of `staying` change from `&w.staying` and `w.staying.` to pointer form, including the parent assignment in the climbing path. The comment on `World` and the one in the handler-death loop should say that a sender is deleted only when its records are sound.

While in the handler-death test, I also want the second queued message to come from `sender` rather than from `h` itself. With two messages from the same sender in one queue, the record has to disappear completely when the handler dies, not just lose one of the two messages from that sender. That is a sharper check of the count.

What the tests should pin down is unchanged. For every queue path, the counts for both senders must equal the queues actually holding their messages, before and after `dying` dies. After every kind of handler death, no record of the sender may survive. The change only makes sure that a violation of either is reported as a failure, not as a crash inside a destructor.